Sky domes are drawn like any other opaque mesh, usually early. Most of their fragments are shaded and then overdrawn by the scenery in front of them, which wastes fill rate. I want the domes shaded only where the sky actually shows, without changing how the final picture looks.

Today a geoset mesh that is not transparent goes straight to VQrender_DrawMesh, and only transparent meshes enter the deferred list, which is sorted farthest first. My plan is to mark a mesh as a backdrop and have it join that same list, under a depth greater than any real one. That makes it draw after every opaque mesh and before every transparent one. The depth goes in this header as VQRENDER_BACKGROUND_DEPTH, 3.0e38f. I reuse the deferred list instead of adding a separate queue, so each deferred record keeps its own state, fog included. Backdrops share the same depth, and equal depths draw in reverse arrival. So the inner of two nested domes, which arrives later, draws first and hides the outer dome's fragments.

Drawing the backdrop late flips who wins ties in depth. Each device has to switch its depth comparison to less-or-equal while the backdrop draws, then set it back to less. In OpenGL that happens only when the current function is LESS. In Direct3D it also covers the multipass path. Track's dome setup sets the flag on every level of detail. Tests should pin the draw order relative to fog and transparency, and the depth function going to LEQUAL and back to LESS.